The tray test program sets up its own environment in main(): it makes a private XDG_RUNTIME_DIR, loads the English localizer, and then removes the folder. Other GUI test programs need exactly the same setup. Each one should get it from a single shared place instead of copying it, so the setup stays the same everywhere and is easy to keep up.

Today main() does all the setup inline after InitGoogleTest. It builds a temp path with a XXXXXX pattern, calls mkdtemp on it, chmods the folder to 0700 and exports it as XDG_RUNTIME_DIR. It then loads the "en" localizer from VELMORA_RESOURCES_DIR and installs it. It returns 1 if either step fails, runs the tests, and removes the folder with remove_all. Copying this into every GUI test binary, such as the main-window tests that now exercise the tray entries, would let the copies drift apart.

The shared test helper header already holds the common GUI test tools in velmora::gui::testing, so I'll move the setup there as a TestEnvironment class that cleans up in its destructor. main() then only creates env, checks env.ok(), and returns RUN_ALL_TESTS(). The result of RUN_ALL_TESTS() still becomes the exit code. The helper header now needs its own includes for filesystem, stat, stdlib and i18n. This file no longer needs the sys/stat.h and filesystem includes. The main-window tests should probably use the same environment too, which still needs a look.